A scheduled job whose command contains a backslash can run differently from what the user entered. Cron reads "\\" as one backslash and "\%" as "%", but only "%" is escaped today. A command that is too long for a crontab line is also accepted. Every command a job stores should reach the shell exactly as entered, and a command a crontab line cannot carry should be refused.

Today cronLine refuses a command with a line break and escapes only "%" as "\%", and parseJob turns "\%" back into "%". That does not round-trip. A command that already contains "\%" is written as "\\%". Cron then reads an escaped backslash followed by a bare "%" and cuts the command there. On reading the line back, the command has not changed, so the stored job hides the cut. The fix is to escape "\" as well as "%", so that each one gets a backslash, and to undo exactly those two pairs when reading, leaving a backslash before anything else alone. Chained replace calls are tempting, but a single pass over the characters is needed, because replacing one pair can create the other.

Cron also rejects a command field longer than 998 bytes. So the check belongs in a single public predicate that Add uses, and that callers can test before building a job. The field it measures must include our marker, counted with the longest job number. The header comment needs to describe both rules. Tests should cover trailing backslashes, "\%", "\\%" and "%%", checking the command as cron would hand it to the shell. They should also cover the length limit exactly at the boundary and one byte over.